Start-up, petting and opening the care menu are still handled only inside the Windows pet window, so none of that behaviour can be exercised by the unit tests the way the behaviour tick and the mischief acts already are. The pet's rules for these moments should reach the desktop only through the same narrow port, and the recording test desktop has to keep up with that port. Tests must be able to see every timer start, drag and care-menu opening, and must be able to script what happens while the menu is open and whether it ends with OK.

The recording desktop in this header implements PetPort for the tick tests. It records each action as a PortCall in order, prints calls readably through PrintTo, and already has one scripting hook, whileBoxOpen, which runs while a message box is open to stand in for ticks of a nested message loop. It knows nothing about starting the timer, dragging the pet or running the care menu. Until now CPetWnd did those itself: StartBehaviourTimer, the WindowProc switch, and OnTrayNotify.

PetPort now gains three pure virtuals. StartTimer(intervalMs) restarts the behaviour timer if it is running. DragPet returns once the button is released. RunCareMenu is modal and returns true when the menu closed with OK. The window now hands its start-up and tray clicks to StartPet and OpenCareMenu in pet_events.h. Once those operations exist the fake is abstract and no test builds, so the fake has to override all three.

I keep to the existing pattern instead of building a separate mock. Each operation becomes a PortCall kind with a factory: StartTimer, Drag and CareMenu. Tests can then compare whole call sequences with operator==, which is already defaulted. For the timer interval I reuse the existing number field instead of adding one, and I widen its comment to say it also holds a timer interval. PrintTo needs a case for each new kind, both so the switch stays complete and so a failing expectation prints StartTimer(n), Drag() or CareMenu() instead of something unreadable.

RunCareMenu needs more than a record. Like the message box, the real menu is modal: while it is open, clicks on the tray icon and the user's switch changes still arrive. I add whileCareMenuOpen, which runs after the call is recorded and before the menu returns, so a test can flip ability switches or fire another tray click in that window. I also add careMenuOk, which defaults to true, so a test can take the cancel path by setting it false. Recording the call before the hook runs keeps the order honest: anything the hook causes appears after the CareMenu entry, as it would in a real session.

Edge cases worth thinking about come from re-entrancy. A tray click while the menu is already open should probably not open a second menu. A test can drive exactly that through whileCareMenuOpen and check that only one CareMenu call appears. OK and cancel probably leave the pet in different states, and careMenuOk lets both be compared. DragPet carries no data, because the fake cannot move a pointer. Any new placement has to come from the rules themselves through PlacePet, which still updates the fake's pet position.

The tests should pin these things down. StartPet sets up the frame region and calls StartTimer with the expected interval. A left-button press leads to a Drag call. A tray press with either button leads to one CareMenu call. After the menu closes, whether with OK or cancel, the timer is restarted or left as the rules intend. The header comment also changes to describe doubles for the pet's rules in general, not just the behaviour tick.